When a batch conversion fails to write one of its output files, the user isn't told clearly which file failed or which soundings were already saved. A conversion of Wenner lines also changes the array setting and leaves it changed afterwards. A failed write should stop the run and be reported in one message that names the failed file and lists the soundings written before it. Once the run ends, the array the user had applied, with its spacing table and name, should be back as it was.

Today the batch run stores the array option, the niveau and the saved niveau, and it puts them back in finish(). It only records a path through written() when a save has already happened elsewhere. It does not know about a failed write, so each caller would need its own message, and a run could continue past a failure. Array selection now lives in a single applied state (Applied_Array, set through Apply_Array) instead of the option buttons, and a Wenner conversion applies Wenner while it runs. For that reason I also capture Applied_Array, Spacing_File and the array name in SEV.Text4 in the constructor and restore them in finish(). Putting back only the option button is no longer enough.

I am replacing written() with save(path). It calls Save_QD3 with a failure code, records the file name on success, and on failure keeps the error number and the path. write_failed() lets the caller stop the loop. finish() shows the result first and then a single box built from write_error_text. The box lists the written names separated by commas, or says in the user's language that no sounding was saved. A failure code of zero probably means the user cancelled, and in that case no box should appear. Tests should check the restored array, spacing table and name after a Wenner run. They should also check that the message appears once with the right list, and that no message appears when nothing failed.